The window view's constructor has grown into one long block that builds the layout, the runtime notice, every kind of control through a big switch, and the Quit shortcut all in one place. The notice label and the status labels also repeat the same styling setup. That makes the constructor hard to read and means a new control kind, or a change to how remarks look, has to be made in several spots. I want the construction broken into clear per-kind pieces with the shared label styling in one place. What appears on screen and how it behaves must stay exactly the same.

Today the constructor creates a QVBoxLayout holding a QFormLayout and a QHBoxLayout. It builds the `notice_` label by hand: object name "runtime-notice", word wrap, a darkred style sheet, and hidden. Then it adds a stretch to the button row. After that it walks `definition.controls` through a switch on `ControlKind`. Text inputs and displays become form rows through `makeTextField`. A status becomes a label styled exactly like the notice. A history becomes a `HistoryList` row. A button goes into the button row, is made default when it matches `defaultControl`, and is wired to `operateBusy`. A timer is skipped. Last, if there is a `closeControl`, it installs a QShortcut for the platform Quit key, falling back to Ctrl+Q. Every piece is inline, and the remark-label styling is written out twice.

I want one helper per shown kind, all with the same signature. Each takes the panel, the control and a small struct carrying the form and button layouts, so every helper can place its own widget. That means the text-field helper adds its own form row instead of returning the field to the caller. The repeated styling moves into one static helper that makes a hidden, wrapped, darkred label with a given object name, used for both the notice and the statuses. The Quit shortcut moves into its own method, called after the loop as it is now.

For dispatch I am choosing a static table of member-function pointers indexed by `ControlKind`, with nullptr for the timer. That keeps the loop to a lookup and a call. The obvious alternative is to keep the switch and just call the helpers, which keeps the compiler's warning about unhandled enumerators. A table gives that up, so I am adding a static_assert that the table size equals `ControlKind::timer` plus one. The assert only catches a count mismatch, though. It relies on the enumerators being contiguous from zero, with timer last and in the order textInput, textDisplay, status, history, button, timer, and I still need to confirm that against the enum's declaration. Anyone reordering the enum has to reorder the table, and the comment on the table says it follows ControlKind's order.

Behaviour has to be preserved in a few details. Rows still go in the order the controls are defined, because the loop is unchanged. A text field is now added to the form before it is made read-only or given its validator, which should not matter to Qt. The button helper reads `panel.definition().defaultControl` instead of the constructor's `definition`, and the quit helper reads `closeControl` the same way. I believe these are the same object, but I want to confirm the constructor's `definition` really is `panel.definition()`. Histories still keep a pointer to the control inside the definition's vector, as before. Widgets stay owned by the window once their layout is attached, so the raw `new`s are fine.

Beyond this code, the file needs `<array>` and `<cstddef>` for the table and the index cast. I don't expect other changes, because the public interface of the class stays the same.

Tests should pin down the visible result rather than the structure. Each control gets its expected object name. The runtime notice and status labels start hidden, wrap, and are darkred. A text display is read-only, while a text input has its max length and a validator. Buttons sit after the stretch, and only the one matching `defaultControl` is default. A timer produces no widget. The Quit shortcut exists only when a close control is defined, and it triggers that control.